Searching for letter queries that can match characters by their readings (syllables) is slow on large indexes. For every record it scans, the window reader goes through each syllable of a reading-class character and checks it against the query. Reading-only searches also fetch record lists even when a full scan would find the same windows more cheaply. These searches should run as fast as code searches on big inputs while still returning exactly the same results, including matches where a reading starts a window or runs to the end of the query.

Today, when readWindows meets a character whose class is in readingClass, it looks up that character's syllables in the shared character table. For each syllable it tests syllableAt and prefixAt and shifts by syllableLength. That work repeats for every occurrence of every such character in every record. The syllable list is far larger than the part of it that matters to one query. Most of its syllables have syllableAt and prefixAt both zero, so the lookups just walk cold memory while the records stream past. The filter for the reading-only search also has no way to ask for the character after a follow-on position. That means candidates pass it and have to be rejected later.

My plan is to compute, once per query, what each relevant character does, and keep it in GeneralProgram. A CharReading holds a starts mask, a prefix mask and a toEnd mask, a whole flag, and a slice of ReadingEdge entries. Each edge is an offset mask together with a length. Syllables of the same length merge into one edge, so the inner loop runs once per distinct length instead of once per syllable. To find a character's entry I use a two-level index: readingSlot per class, then a block of 256 uint16 entries in readingIndex, 1-based so that zero means "none". A flat 65536-entry table per query would be simpler, but it would push other data out of the cache, and only a few classes ever have such characters. A hash map would add too much cost to each lookup. Because readingSlot is a uint8, there can be at most 255 classes with slots, and that limit needs checking. first and count are uint16 as well, which caps the number of edges at 65535. That seems fine for one query, but I will note it.

For the filter, HitFilter gets a then set and a thenAny flag, and HitTables gets a kThen bit. A follows position can then also require its next neighbour's class. thenAny defaults to true, so existing filters behave as before. The AVX2 path leaves the then test to the caller, and the comment needs to say so. The scalar path in hasNeighbours and the AVX-512 path must apply it. compileGeneral must call the new compile step, and readWindows and readingSearch must use readingOf.

Tests should pin down three things. First, readWindows must produce the same n1 and kReadingMatch results as before for characters with several syllables of equal length and of different lengths. Second, whole and toEnd must be correct at offset 0 and at the end of the query. Third, a character with no relevant syllable must give a null readingOf even when its class has a slot. The filters should be checked on both the scalar and SIMD paths, with then set and with thenAny, and both must agree.